Each test file builds its own data-driven tables, keeping a private rows helper or writing out addColumn/newRow loops. The same window-driving helpers are also copied from file to file, and the slots are split finely enough that a window gets shown again for a test that could have reused it. I want the row-table building and the common window steps in one shared place for every test file. Related checks should be folded into fewer slots, with the same coverage.

In this file, everyTextFitsInEveryLanguage_data adds an int column named "language" and loops over LangCount, tagging each row with LanguageCode(l). Other test files have their own copies of the same pattern. ToolsEditorTest and PrincipalTest each have a rows template, and LanguageTest has a loop that adds a "none" row. I'm moving this into shared test support, which every test includes. It gets a table-row builder that names the rows from a table of codes and always uses an int column called "row". Here that means I pass LanguageCodes and read "row" back as the language. The data tag stays the language code, and the test still uses it through QTest::currentDataTag(), so the tags need to match what LanguageCode gave before. I should check that.

I'm also merging the bold-field check into the ownership and centring slot. It reads the font from the same principal window, so it needs no separate setup, and its comment about the 13-pixel bold fields goes with it. The slot gets a new name that says what it now covers. In the other files the same consolidation happens, with a shared main-window base class and ShowAbout folded into the editor-opening step. The test should pin down that every language row still runs under its code tag and that the font check still expects pixel size 13, bold.